The stderr capture in the brokenPictureIsSaidOnce performance test carries more than it needs: an extra C stdio include and an explicit flush before redirecting the error stream. It should be trimmed so the test stays short and readable, while still checking that a broken picture is reported only once.

The test opens a QTemporaryFile and saves the real error descriptor with dup. It calls std::fflush(stderr), then uses dup2 to point STDERR_FILENO at the file. It asks runtime::qt::picture for "broken" three times and then restores the descriptor. The flush is the only reason cstdio is included. C stderr is not fully buffered, so nothing should be waiting in it to leak into the captured file. The flush adds noise without protecting the assertion. A separate comment line also explains something the dup2 call could explain in place.

I'll drop the flush and the cstdio include, keeping unistd.h for dup and dup2. The standalone comment becomes a short note on the dup2 line. The capture order, the three calls and the restore stay as they are, so the test still pins down that repeated loads of a broken picture give a null result and say so once. I should check that nothing else in the file uses cstdio.